Loading a large echo-sounder GPX recording uses far more memory than it should. Every track point carries a full set of GPX waypoint fields: name, comment, description, source, link, symbol, type, fix, satellite count, dilution values, DGPS data, magnetic variation, geoid height and extensions. A sounder's points only ever fill position, time, elevation and depth, so with a hundred thousand points most of the memory goes on empty fields. Points that have none of those extras should cost little more than their position data. Files that do use the fields must still read, copy and write exactly as they do today.

Today TGPXwpt derives from TPoint4D2 and adds its GPX fields as public data members. Those are two doubles, several CompactStrings, a TGPXLink, a byte, four more doubles, an int32 and an extensions string, all inline in every point. TGPXrte and TGPXtrk each carry their own copies of name, cmt, desc, src, link, number, type, extensions and LineStyle as data members. Each object therefore pays for several full strings whether or not they are set. ReadPoint creates the point with make_unique and writes straight into those members whenever the node exists.

The cause is plain: the rare fields are stored inline. I could shrink each field one at a time, but the better split is by presence. I will move everything beyond TPoint4D2 into a TGPXwptDetails struct held by a unique_ptr that is null until something is set. The point then costs one pointer for all of it. Reads go through const accessors that fall back to a static Defaults() instance, so a point without details reports the same defaults as before. These are 255 for sat, -1 for the dilution values, age and dgpsid, 0 for magvar and geoidheight, and empty strings. Writes go through Edit(), which creates the record on first use. I keep the data as a plain struct rather than adding a setter for each field. Readers then fill `d.name` and friends directly, and CopyFrom shrinks to a deep copy of the record.

Routes and tracks get the same treatment through a TGPXrouteDetails struct and a mixin class, TGPXrouteFields, that both TGPXrte and TGPXtrk inherit. The separate rtype and ttype members merge into one `type` field, with rtype() and ttype() kept as accessors so the GPX meaning stays clear. The mixin deletes its copy operations, because the lists it joins are not copyable and an implicit copy would only hide mistakes. I will also change TGPXtrkseg::extensions to CompactString, since there can be many segments.

The edge cases are self-copy and the reader's presence test. CopyDetails on the route fields already guards against `&other == this`, and TGPXwpt::CopyFrom needs the same early return so a point copied onto itself keeps its record. ReadPoint has to decide before making the record. It needs the extensions text first, because an extension holding only h:depth gives empty `rest` and must not create details. After that it returns early when no optional node is present. Note that an element present with a default-like value still creates a record, which is harmless.

Beyond this header, every caller that used `p.name` and the rest as fields must switch to accessors or Edit(). That includes the writer, ReadRouteOrTrackFields (which now takes a route-fields owner instead of a separate Type reference), and any UI code, all of which still need a look. Since I am working on allocation cost anyway, ReadPoint and AppendCopies should create points through a list-level NewPoint() backed by the new block storage in TPoint4D2's header. TGPXwpt's hand-written copy constructor and assignment have to deep-copy the unique_ptr. I will also add TGPXtrkList::MoveFrom, which hands tracks over without copying them. It must set `filled`, reserve space, and then Clear the source so nothing is freed twice.

Tests should check that a sounder-only point read from GPX has HasDetails() false and returns the documented defaults. A point with name or link should round-trip through read, write and read unchanged. Copying a point or route must deep-copy its details, so that editing the copy leaves the original alone, and self-copy must keep them. MoveFrom should leave the source empty and the target holding the same track objects with `filled` carried over.